The raw VST3 test host gives the controller no component handler. Edits that a plugin reports through beginEdit, performEdit and endEdit go nowhere, so tests cannot check whether a plugin sends edits at the wrong time, such as after the host has deactivated it or during teardown. The host also has no way to save a component's state the way a real host does. Tests need to count the edits an instance reports, both overall and while it is deactivated, and to read the component's saved state. The counts must stay readable after the instance is destroyed.

Right now RawVst3Instance::create makes and initialises the component and the controller, then connects their connection points. It never calls setComponentHandler, so any performEdit from the plugin goes nowhere. start sets the component active and stop turns processing and activation off. Nothing records when the instance is deactivated, and there is no way to call the component's getState. The panner tests need both. A drag that comes in while the instance is released must not reach the host as a parameter change, and a restore needs saved state to work with.

I'll add a small component handler inside the file's anonymous namespace next to createFrom. It does its own reference counting: it starts at one, which owned() takes over, and deletes itself when the count reaches zero. Its queryInterface answers only for IComponentHandler and FUnknown. beginEdit, performEdit and endEdit all increase the count, and restartComponent just returns kResultOk. The counts sit in a struct shared through a shared_ptr. I don't keep them in the instance or the handler because the plugin may still hold the handler after the instance is destroyed, and tests want to read what teardown reported. Edits can come from any thread, so the fields are atomics.

For the deactivated flag, I clear it just before setActive(true), so that edits made during activation are not counted as deactivated ones. I set it only after setActive(false) returns on an active instance, which keeps edits sent during the deactivation call itself out of the deactivated count. The flag starts false. Edits made before the first start therefore count only toward the total, and that probably matches the header comment "between stop() and the next start()". getState writes to a MemoryStream and returns an empty vector if the instance is not ready or getState fails. The header needs <atomic> and <memory>, the struct, the accessor, and the handler member.

A test should check three things. The edits a plugin makes while it is deactivated show up in the deactivated count. A normal drag while the instance is active does not add to that count. The counts can still be read after the instance is gone. getState should also return non-empty bytes for a ready instance.